On the axis value settings pages, the range, tick count and decimals have to be typed in by hand to match whatever data is plotted. Users want one action per axis that fits these to the drawn data. It should be undoable in a single step.

Right now AxisValuesPage has only edits and spin fields: min_, max_, decDigits_, tickCount_ and tickLength_, plus the tick-visible checkbox. Each has its own change handler that stores into Axis(). There is no way to derive these values from Graph().Engine().Data(). I'll add a "Fit to data" QPushButton, fit_, with a FitToDataClick slot. The slot asks FitAxesToData for both axes and picks X or Y by names_.Axis. If that axis has no fit, it returns without changing anything. I could write straight into Axis(), but that would skip the existing handlers and their undo handling. So I write through the widgets with SetPosition and SetText, which run the handlers and probably keep the whole fit as one undo step; that still needs checking.

Order matters here. The decimals rule rewrites the range edits from the values held before. So I set decDigits_ first, then min_ and max_ formatted with FormatFixed at the new decimals, then tickCount_. The header needs the slot declaration and the fit_ member. The source needs the QPushButton, axis_fit and form_kurvex includes, the button row, and its On() connection. Tests should check that the X and Y pages pick the right axis, that a missing fit leaves the values untouched, that the range text matches the new decimals, and that one undo reverts the whole fit.